If I switch to another tracker account while a booking is still in its arrival window (sent, but no answer seen yet), the hold can be lost. The follow-up look-ups that check whether the tracker has listed the booking must not stop because of the switch. The record must not end early, and the booked time must not be handed back to the timer as unbooked. When I switch back, the hold should show in the window again. If the tracker lists the booking later, it should be marked saved exactly once. Otherwise the same time can be booked twice.

The booking records and their recovery look-ups are meant to belong to the process, not to any one application window. `delegate->bookingRecords()` is reached through the `AppDelegate` in the tests, which fits that. The risk is in `windows().switchProvider(...)`. It tears down and rebuilds the application window for the new account, so anything tied to that window's lifetime goes with it. That could be a recovery scheduler, the hold's status row, or the logic that returns unbooked seconds to the timer. If the look-ups stop or the record is settled during the switch, the held 90 minutes come back to the timer, and the later listing has nothing to match.

I want a test that pins this down end to end, using the existing `ApplicationWindowControllerTest` harness. I set up two accounts, Alpha and Beta, with automatic default-account changes turned off so the switch is deliberate. A `ManualClock` for wall time and a `ManualBootClock` let me step the recheck schedule by hand. For that the test needs `platform/async/BootClock.h`. I build the `AppDelegate` myself from an environment carrying those clocks.

The timer runs 5400 seconds and is paused. I then depart a draft booking for task 7 with an empty tracker answer, and check that the timer is no longer in use. The answer is then marked unseen with a timed-out failure, and I wait until the record's look-up reads `nothingListed`. Those steps reproduce the state the switch must survive.

Next I switch to Beta and advance the boot clock by `BookingRecovery::recheckDelay` eight times, draining events between steps. The work-entry call count must grow by at least eight, so the look-ups kept going. The record must still be `unknown`, so the window did not end with the switch. After switching back to Alpha I take the new window's timer, since the old pointer belonged to the torn-down window. That timer must not be in use. The `BookingStatusView` must have a row for the id again. Finally the tracker answers with a matching entry, created three seconds after sending and started at midnight of the send date because the dating is by day. One more recheck step must bring the record to `saved`, with the timer still idle. These expectations only hold if the records and recovery outlive the window, so the test guards the ownership as well as the visible behaviour.

The production-side files are changing alongside this, with `BookingRecords::depart` among them. In the existing test for the booking-not-confirmed alert, the draft is departed without any running timer. Depart probably now takes the booked seconds from the account's timer. The markup-named task should then really be running before the draft leaves, so I start the timer on it first. The test already resets the timer at the end, so that cleanup stays as it is.

Edge cases worth keeping in mind: the `>=` on call count allows for extra look-ups from the switch itself without making the test fragile. `waitUntil` is used for asynchronous transitions, while the switch assertions use `pump()` and direct checks. The rest of the work in this file is reformatting to the project's line width and include order, such as `QLabel` sorted after `QGuiApplication`. It does not change behaviour.